The persistent store reports failures in two ways. Its public operations already return a result carrying a store error, but the internal steps (opening the file, making the schema, reading the tables, recording which pack made each bank, and running raw SQL) pass errors back through a boolean and a string filled in on the side. Callers end up juggling scratch strings, some of which are simply ignored. I want the store to report every failure in one consistent way, with the same domain, code and SQLite wording as today, so that errors are harder to drop by accident.

Today `execute`, `openFile`, `createSchema`, `readRows` and `writeSoundbankPacks` each return a bool and fill a `std::string& error`. The public `write` and `noteImportedPack` already return `platform::Result<void>`, but each defines its own `failed` lambda that wraps a string with `platform::Error::make(kPersistentStoreErrorDomain, 1, why)`. Several callers declare throwaway strings, such as `ignored` in `openFile`, `createSchema` and `write`'s rollback, or `ignoredError` during salvage, only to satisfy the signature. The error handling is split across two shapes, and discarding an error is invisible in the code.

My plan is to make all five internal steps return `platform::Result<void>`, and to build errors in one file-local helper next to `execute` instead of two duplicated lambdas. The domain and code 1 stay as they are, and the message is still SQLite's own text, so nothing a caller reads changes. I could have kept the bools and only centralised the lambda. But the public API already speaks `Result`, and having the helpers speak it too lets `noteImportedPack` and `write` return a failed `execute` directly rather than unpacking and rewrapping it. Where an error is deliberately ignored (the WAL pragma, the `ROLLBACK` calls, the salvage read), I'll write `(void)` so the choice is explicit. That probably matters if `Result` is marked nodiscard, which I still need to check.

The constructor needs the most care. In the `Good` branch, after `readRows` fails, the code asks `sqlite3_extended_errcode(database_)` whether the failure means damage. So nothing between the failed read and that call may touch the connection. Building the error from a string doesn't, so the order holds. The `Good` case needs its own braces now that it declares a local. For the fresh store after setting the file aside, the old `openFile(error) || createSchema(error)` short-circuit becomes: open, then make the schema only if opening succeeded, then report whichever message failed. In `openUntouched`, `database_ && readRows(loaded_)` relies on `Result` converting to bool in a condition, as the other call sites already do.

Salvage depends on `readRows` leaving behind whatever it read before the first failure. The body keeps that behaviour: it only swaps `if (!all) error = failure` for returning the error. I'll say so in the header comment, because the damaged-file path depends on it. `createSchema` still rolls back when the batch fails and returns the original failure, not the rollback's. In `write`, a failed `BEGIN IMMEDIATE` still returns without a rollback. Failures in `writeSoundbankPacks` or `COMMIT` still go through `fail`, which rolls back and rewraps the same message.

Beyond this file, the header's private declarations change to match, and I'll add short comments on `openFile` and `readRows`. These are private members, so no other code should need to change. I'll still search the project for any other users of the old signatures.

Tests should check that messages stay the same. A new file that cannot be created should still give "the store file cannot be made: " followed by SQLite's text. A damaged file should still be set aside with its readable rows kept and `SetAsideReason::damaged` set. If a fresh store also can't be made, the message should gain "; a fresh store could not be made either: ". A failing `write` or `noteImportedPack` should return an error in the store domain with code 1, and a failed write should leave no partial changes behind.